When a setup script hides the engine's name, the installer wizard puts the script's own text in the lower left corner, or nothing there. The uninstaller ignores this and keeps showing the default corner. The removal dialog should match the installer: the same corner text in the same layout, or an empty corner when the script gave none. This matters to authors who brand their setup, because an uninstaller that still shows the engine's name undoes that choice.

Today the wizard frame's initialiseFrame calls a local showMakerText when setupState.hideMakerLink is set. It reads the maker text from kTableButtonLabels and measures it with the wizard's normal font. If the text is non-empty, it sets the label's text and moves the label to that width, capped at the band line's right edge less the label's left. The etched band line then starts half a left margin after the label. If the text is empty, the label is hidden and the line starts at 0. All of this is tied to the wizard frame's control IDs and wizardState.normalFont. The uninstaller's removal dialog has its own label and band line, so it cannot reuse any of it.

I'll move the logic into the shared dialog helpers as showCornerText. It takes the label, the band, the text and the font as parameters. The frame then passes its own controls, its text and its normal font. The removal dialog passes IDC_PRODUCT_LABEL, IDC_REMOVAL_BAND_LINE, and the label's own WM_GETFONT, because the uninstaller has no wizard font. Keeping one copy means both windows lay out the corner the same way.

The harder part is that the uninstaller has no script, so the text has to travel with the installation. carryUninstallerTexts already logs the uninstaller texts by item number. When hideMakerLink is set, it will also log the maker text under kUninstallerCornerText, item 42. An empty string still goes into the log, so the uninstaller hides its label rather than falling back to the default. The removal dialog also has to know that hideMakerLink applies during uninstall, and that needs a look. Tests should cover three cases: a non-empty text, where the label width and band start are checked; empty text, where the label is hidden and the band spans from 0; and a text wider than the band, where the width is capped.